A study search cannot be stopped once it starts. When the program closes during a search, it has to wait for the archive. The only sign that a result list is incomplete is that it reached 400 entries. A list that an archive stopped short in some other way (for example with pending responses that carry no identifier) looks like a complete answer. An oversized response is also read whole into memory. A search should be cancellable from the caller and bounded in total by the search timeout. An incomplete list should say so, so the search screen never shows a partial answer as complete.

Today `Find` takes only the identifier and returns a `DatasetList`. That list is a vector of datasets with nothing else about how the query ended. The comment on `kMaxFindResults` says Find never returns more than 400 results and then cancels. The caller's only signal is the count. That misses two cases: pending responses without an identifier, which use up the archive's sending but add no dataset, and any cancel that comes from outside the toolkit. I am redefining the limit as 400 pending responses, with or without an identifier. The list needs its own flag, `cut`, for "the archive had more to send than Find took". `Clear()` has to reset it along with the items, or a reused list would carry a stale mark.

For cancellation I want an observer passed into `Find`, not a thread-safe cancel method on the association. The query runs on one thread, and the toolkit already polls while it waits for the archive, so a `FindObserver` with a single const `CancelRequested()` fits well. It is asked at least every 200 ms. The first true answer sends one C-CANCEL, and Find returns what it has, marked cut. This mirrors the existing `MoveObserver` on `Move`. I give the base declaration a default `nullptr` so callers that don't care stay as they are. The overrides (the DCMTK association, the pumping wrapper and the test fake) have to take the parameter. The pumping wrapper must forward it to the inner association rather than drop it. Because defaults on virtuals follow the static type, calls through the interface get `nullptr`, which is what I want.

Separately, I am adding `kMaxResponsePartBytes`, 64 KiB, as the largest command and the largest data set of a response that the adapter reads. A larger response fails the operation instead of being read into memory. The connection layer enforces this with a read budget. The constant lives in the public header so callers and tests can refer to it.

`StudySearch` then has two jobs. It passes its cancel state to `Find`. It treats `cut()` like a full list and asks for more criteria, and it clears the results when the cancel was raised because the program is closing. Tests should check these points. A cancelling observer causes exactly one C-CANCEL and returns a cut list. 400 pending responses without identifiers also produce a cut list. `Clear()` resets the mark. A response part over 64 KiB fails with a protocol error.